The monitor command tells you how a board's buttons behave. It cannot tell you whether a press actually reached games. On Linux, a joystick with more than 80 buttons loses the higher ones silently, so a user can see a button working in monitor and still find that no game responds to it. I want monitor to be able to watch the input device that games read. It should report which presses arrived there and which never did, and name any other program that is holding that device.

Monitor's option set is a bitmask in the Option enum, running kSerial through kTrace at 64. Each CommandEntry says which bits its command accepts, and the flag-building code adds a CLI11 flag or option for each bit that is set. I'll add kGames at 128, put it on the monitor entry, and register a --games flag bound to invocation_.games when the entry carries that bit. The Invocation struct needs that bool, so I have to add it there as well. The long help text should say what the output looks like, following the trace paragraph. It needs the games line, which is printed only when it changes, and the end-of-run lists of buttons that reached games and buttons that never did. It should name another program as the reason when one grabs the device, and say that the JSON objects have type "games".

The reading itself belongs behind the platform backend's new openGameSide hook and the keyCodes in GameView, not in this file. Reading the event node must be read-only and must never grab it, so games are not deprived of their input. A test should press B1 through B128 on a 128-button joystick and expect "received 80 of the 128" with B81–B128 never reaching games. It should also cover a holder that has grabbed the node, and a user who cannot read it, who should get an "unreadable" reader line.